Views in this UI toolkit have three gaps. They cannot watch a region of themselves for the pointer coming in, moving and going out unless they are the topmost view under it. They have no way to supply tool tip text. They cannot take part in drag and drop as a destination. Ports of desktop code expect all three: hover highlights over sub-regions, tool tips on controls, and dropping text or files onto a view. Views should be able to ask for these. The window should route pointer crossings, tool tip lookups and drags to them.

Right now a View only learns about the pointer through the window's hover and tracking view, meaning the single topmost view that wants mouse moves. A view covered by a sibling hears nothing, and a view cannot split itself into several rectangles. Per view there are only wantsMouseMoved_, opacity and animations. Nothing describes hover rectangles, tool tips or accepted drag types. I want to add numbered tracking areas in the view's own coordinates, a virtual toolTipText that returns empty by default so the superview's text applies, and a drop-destination protocol.

For tracking areas the view keeps only the list and a counter that starts at 1. Each add or remove tells its window through trackingAreasChanged, and setWindow reports existing areas when the view joins a window. The window is the place that knows the pointer, so it does the hit testing. It should hit-test every owner's areas no matter what lies on top of them and skip views that are hidden themselves or through an ancestor. This is better than a hit-test walk through viewAt, which would only reach the topmost view and miss the whole point. Removing an area that holds the pointer has to exit it, not just drop it, so the comment says so. A view that leaves the window must be erased from the owner list and from the record of areas the pointer is inside, or the window keeps dangling pointers.

For drags the view stores its registered MIME types, and the overridable calls default to refusing. The window picks the nearest registered ancestor, and only calls performDragOperation after a non-none answer. The pasteboard only needs a forward declaration here.

Tests should pin down these cases. Entering and exiting an area under an overlapping sibling. Area numbers that are never reused. Exit when an area is removed or the pointer leaves the window. No events for hidden views. A drop that goes to a superview when the view under the point has not registered. performDragOperation skipped after a none answer, with draggingEnded still delivered.